When a download is started with some files deselected, a deselected file whose name clashes with a file already in the target folder still gets downloaded, because it is renamed locally first. The selection should always follow the sender's file names, whatever local renaming happens.

In DownloadTask::setFilePath each record's name is checked as unsafe, then joined with dir into target, with the resume and size test for an already-present file. Later code in the same loop probably rewrites record->name to a de-duplicated local name when target is taken. checkExcludingFile runs only after that, on record->name. So a clashing file is checked under its new local name, does not match the user's selection, and record->skip stays false. I plan to keep a copy of the name as the sender gave it before any of this and check that copy. Moving the exclusion check earlier would also work, but it would reorder it against the temp-path symlink cleanup, which I would rather leave alone. Turning the selection into local names would spread renaming knowledge into the selection code.

A test should exclude "a.txt" with a local "a.txt" already there and no resume, and confirm the record is skipped. A clashing file that is not excluded should still download under its de-duplicated name. I still need to check whether other callers of checkExcludingFile see renamed names.